The bench window has four rough edges. Undoing a mirror cut makes the user wait for a map that was already computed moments ago. Any change greys the picture at once, so a drag flickers grey and colour. Closing the bench leaves map threads working and photons and sound running in the background. And a point source cannot be moved with the mouse, because a press always moves the detector instead. Wanted: undo and redo show their map at once. A picture keeps its colours briefly before greying. A closed bench goes quiet and carries on when reopened. A point source can be dragged while the detector stays put.

Today BenchWindow::setExperiment calls m_computer->compute(experiment) before it updates the description and emits experimentChanged. MapView draws its grey copy whenever showsExperiment() is false, which happens from the first instant the experiment moves on. A left press in the view moves the detector. Nothing holds the computer or the photon stream when the window is not visible. Each complaint follows from one of these facts. The aim here is to pin the new behaviour down in the bench tests, next to the computer's own tests for floods of changes and for holding.

For undo, my reading is that the computer can hand back a recently computed map synchronously, inside compute(). That only helps if the view already knows the new experiment when the map lands. So compute() has to move to the end of setExperiment, after the description and the signal. The test computes a map for the whole mirror, cuts a grating, and waits for that map too. It then undoes and checks, without any QTRY, that the cut is whole, that the bench shows the experiment, and that the computer is finished. Redo must show its experiment just as promptly. Using two grids matters, because the map has to be the final one, not only a coarse pass.

For greying, the view gets a single-shot timer. A freshly arrived picture, or an experiment that has just stopped matching, stays in colour until the timer fires, and only then is the picture greyed. I prefer this to greying at once because a drag sends changes faster than maps arrive. Passing maps from the computer also reach the view, but only while it is not current, and the colour bar follows them. To test this without racing a real map, I hold the computer and change the wavenumber. The bench must then not show the experiment, and isGreyed() must still be false straight away and turn true later.

Closing the bench only hides it, so the work belongs in showEvent and hideEvent. These release and hold both the computer and the photons, and the constructor holds both until the first show. The test starts the stream before show and expects it not to be running. After show it runs. After close it stops, the computer becomes idle and, given two grids, is not yet finished. Shown again, the stream runs, the map finishes, and the experiment is shown. One edge case to watch is that a hide must stop the computer within a row rather than at the end of the map.

For the point source, a press on it should pick it up, and the drag should move it. BenchWindow turns the view's sourceMoved into a new point source through MapGrid::sceneOf. The test gives the window a real size, waits for exposure, and places a point source at a known map point. It presses at pixelOf that point, moves, and releases elsewhere. It then checks that MapGrid::mapOf of the source is within 30 of the target on each axis. Pixel rounding makes an exact comparison fragile. The detector's coordinates, by contrast, must stay exactly as they were, which shows the press did not fall through to moving the detector.